The data module's startup settings (data and program directories, language, company name) and its datasets, transaction and highest patient code are public fields, so any caller can overwrite them. They should be read-only from outside, read through calls of the same names, with unchanged values.

Today callers and tests read TDmFitox state as plain members. This test reads dm.DirData, dm.DirPrg, dm.Lingua and dm.RagSocDitta, while other tests use IB_Anag, IBTransaction1, MaxCodCli, IB_Farmaci, IB_Patologie and IB_Prescr the same way. Nothing stops code outside the module from reassigning the directory, the language or even the dataset pointer, so the module cannot guarantee what it loaded at startup. IB_DbFitox() and DmForPrinter() are already read through calls. I will make the rest match, keeping the names so each caller only gains parentheses instead of taking a new get-prefixed vocabulary.

Every reader has to change: the forms, probably the filing code, and the tests that touch these members, including the search dialog built from dm->IBTransaction1(). Callers still get the dataset and transaction pointers, so they can still open, append and commit through them. The bad-ini test should still show that a malformed or missing ini gives the defaults: "Error\\" for both directories, -1 for the language, an empty company name, and one startup message.